The action tools window stops following its client when the client gets short. Once the client height, less the page strip, comes too close to where the docked link strip stands, layout gives up. The page strip keeps its old width, and the text, logo, heading and gradient stay where they were. The window should re-lay itself on every resize: at Load with the main window's client, and afterwards with its own client, whether it is shrunk, grown or only made lower. Narrow or low clients must not leave stale geometry behind.

Right now layoutActionToolsWindow compares H less the menu height less 10 against dockedStripTop, falling back to the design links top. If H is smaller, it returns early with menuKept set, so nothing else gets placed. Past that point, each part has its own fallback for a negative size. A negative text width or height drops back to the design size. plainRightMargin, heading and gradient are left unset when they would be negative. The upshot is that a small window keeps design-sized or old geometry and never follows its client.

I'm dropping the early stop altogether. The layout always sets the menu, and unless the window is minimised it sets text, margin, logo, heading and gradient too. I'm clamping every computed extent to zero with a small helper based on std::max. The alternative would be keeping the per-field fallbacks, but design sizes bigger than a tiny client are exactly the stale geometry this is meant to get rid of. Clamping keeps QRectF valid and still tracks the client. The logo is still placed at W minus its width, so on a very narrow client its left edge can go negative, and I leave that as it is.

This takes some changes outside the file. menuKept and dockedStripTop leave the layout structs, DocumentPanes::layout stops working out the strip top, and place resizes the page strip whenever there is one. In the tests, the stopped helper and the stripTop column go away. The rows should cover a client lower than the design at Load, a large client, shrinking after Load, growing after Load, and a change in height only, with each expecting the full laid-out result.